The HTTP client mishandles two edge cases. A request header whose value is only blanks (a tab, or spaces and tabs) seems not to reach the server as an empty header, unlike a truly empty value, which is sent. A server that answers with something that is not HTTP/1.x (no status line, an HTTP/0.9-style body, raw bytes, a broken status line, an unknown version) seems to be reported as a builder error rather than a send error. Both should be fixed: blank-only values arrive as empty headers, and any non-HTTP/1.x reply fails as "error sending request for url (…)".

The client builds a curl header list from the request's headers and the defaults. The request's own value wins, and empty values are still sent; the existing test pins this down only for `x-tenant-id` with "". A value made only of blanks, such as `authorization: "\t"` or `x-blank: "  \t "`, probably hits curl's rule that a header line with nothing after the colon means "remove this header". So it is likely dropped instead of sent. A receiver trims surrounding blanks anyway, so the faithful result is an empty value on the wire. I will make the header-list building treat an all-blank value the same way it already treats an empty one, rather than sending the blanks verbatim and hoping curl passes them through.

The second problem is in how curl's result codes map to `ErrorKind`. A garbage reply probably ends in codes like a weird-server-reply or unsupported-protocol error (HTTP/0.9 is refused by default). Some of these may fall into the branch that labels an error as `Builder`, so the caller would read "builder error for url" for what is really a failed exchange with the server. Once a transfer has started and a reply came back, any failure there belongs to sending. I will check the code mapping and move those codes to `ErrorKind::Request`. I will not special-case the texts. The to_string prefix "error sending request for url (…)" then follows on its own, as it already does for connection refused.

Testing the reply side needs a server that writes a fixed byte string and closes. The existing local server speaks proper HTTP, so I need a small raw-reply helper that listens on a loopback port and exposes `base_url()`. The cases should cover a line without a status, plain text with no CRLF, bytes including NUL, a status line with a non-numeric code, and an unknown version `HTTP/9.9`. For each one the test checks that the result is not ok, that the kind is Request, and that the text starts with the URL prefix, which includes the server's own base URL and path.

For the headers, the POST test should send both blank-only values next to the empty tenant id. It should then assert, by name, that each one is present at the server and reads as "". That proves both that the header is not dropped and that no stray whitespace leaks through as a value. The other assertions in that test (content-type precedence, defaults, accept, user-agent, no expect) stay as they are.